A loop check records both sides of a loop: what the calibrator drove into the input and what the meter read back from the output, including any trim. The certificate for such a run covers only the input side. It leaves out the output as found and as left, the meter used, and the meter's calibration and traceability. It also lets a run pass when the meter cannot be traced. The certificate, both PDF and DCC, should show the output results and list the meter next to the calibrator with its own traceability. The DCC must still validate against the published schema.

Right now the certificate builder reads only the run's "reference" block, which is the calibrator. It copies identity, serial, certificate, due date, issuer, accreditation and uncertainty into the reference. The untraceable verdict also looks only at that reference. A loop run keeps a second instrument, the meter, under "output". It also keeps the output's own as-found and as-left points and a trimmed flag. None of that reaches the certificate. A customer gets a certificate for a loop check that never mentions the output that was checked and adjusted.

The model builder already reads the calibrator field by field. I will move that into a function that builds a reference from any such JSON object. Then the calibrator and the output's meter go through the same reading. The untraceable rule should fail the run if either instrument is present and not traceable. The rendering side works the same way. The instrument paragraph and the traceability paragraph become one helper, called once for the calibrator and once for the meter. The points table takes a label for its applied column, so the output table can name what was driven. In the DCC, the measuring-equipment block becomes a function called once per instrument, and the points writer learns when it is writing output points. I prefer this to a second copy of each block, because two copies would drift apart.

This test file is where I prove it end to end. The trim test already runs a loop whose output is out of tolerance, gets trimmed by the meter and then passes as left. That is the natural run to certify. After the records checks, I call "certificate --last" with both --pdf and --dcc into a folder under the home directory, with --json, and take the first certificate. A certificate probably needs a laboratory on file, so the fixture writes the laboratory JSON with its name, address, country and method. The check command passes a customer for the same reason.

Next I convert the PDF with pdftotext and look for the parts that should now appear. These are the output as-found and as-left titles, the "Expected" heading, and two certificate numbers I expect the register fixture to give the calibrator and the meter. I also look for the wording about the meter being found among the ports and about codes driven and measured. On failure the test prints the whole page so a missing word is easy to spot. For the DCC, I run xmllint with --nonet against the schema, but only when it sits beside the tree, so machines without it still pass.

The check helper also needs changing. Two tests build the plain-text command by cutting the JSON command list to its first eight entries and re-adding --untagged. That depends on the position of every argument, and with --customer in the list the cut would silently drop the customer. I give the helper a flag that leaves off --json instead. The trimmed-text assertions and the signal-during-trim test then use the same full command.

Edge cases I want to keep in mind: a meter whose register entry has no certificate, issuer or accreditation should render as warnings, not empty text. A run with no output section should leave the meter unused and the verdict unchanged. An untraceable meter must turn a passing loop into a failure. That last case probably deserves its own test later. This one pins down the traceable, trimmed path.